Checking a whole library is slower than it should be. Every document in every process folder goes through the same per-line work, and much of that work is repeated or wasted. Fields are split more than once. Short words get upper-cased into fresh strings. Finding locations are computed even when nothing is reported. Each document is probed on disk before it is read. The folder name is re-derived from the absolute path although the library walk already knows it. I want library checks to run noticeably faster while reporting exactly the same findings, codes, places and messages as today.

In `check_fields`, the `fields_beyond` lambda calls `fields_of(line)` every time it runs. The Action and Verification cases have already split the line into `fields`, so those lines get split twice. The Image case splits once inside the lambda and again for `check_image`. The lambda should take the fields it checks as an argument. Cases that already hold fields pass them in. Revision, CSVSTART and CSVFILE pass `fields_of(line)` directly. Image splits once, into a local, and uses it for both calls.

The mark and method comparisons each build a `std::string` through `trim_whitespace_make_uppercase`, only to compare it with a handful of short ASCII words. An overload writes into a caller's stack buffer and returns a view. It falls back to the allocating version, kept in a caller-owned `longer` string, when it meets a byte at or above 0x80 or when the buffer is full. Because of that fallback, full Unicode upper-casing still applies to anything non-ASCII, and over-long input still compares unequal as before. The buffers must hold the longest word compared against. "TWOPARTYVERIFICATION" fits in 24 and "DEMONSTRATION" in 16. The view must not outlive the buffer and `longer`, and it doesn't, since both are declared in the same block. `which_method` gets the same treatment.

`check_image` builds its `Place` up front, but most images exist, so that work is usually thrown away. A small lambda computes the place only when QL502 or QL504 is actually added. The offsets stay the same.

In the library walk, `check_library` first calls `path_exists` and then `read_file_into`. That is two filesystem trips for every document that is there. I'll read first and look for the file only when the read fails. If the read fails and the path is missing, the result is QL702 as today. If the read fails but the path exists, it is still fatal with the same message. The walk also already knows each `folder` name. Recomputing it with `fs::absolute(...).lexically_normal().parent_path().filename()` is wasted work. So `check_document_among` and `DocumentChecker::check_library` take an optional `folder_name`, and an empty name means derive it from the path as before. This assumes the scanned folder name equals the parent directory's filename for `folder/folder.qlml`. That is probably true, but I'll confirm it against `scan_library_folders_in` so that QL701 cannot change.

`apply_config` trims and inspects every line, yet only comments and the line right after one matter there. While `pending` is empty, I can skip any line that is blank or whose first non-ASCII-white byte is an ASCII character other than '/'. Lines starting with a high byte still take the full path, because Unicode white space could come before a `//` that `trim_view` would strip. Once something is pending, every line is processed as before. The header's `skip_ascii_white` helper does that scan quickly over indentation.

Tests should first pin down that a sample library produces byte-identical findings before and after. Beyond that they should cover several specific cases:
- marks and methods in lowercase, with embedded blanks, in non-ASCII form, and longer than the buffer;
- an Image line with extra fields, plus a missing image and a subfolder image;
- a directive comment indented with blanks, and one preceded by a Unicode space;
- a process folder without its document (QL702);
- a folder whose name does not match the number and title (QL701), checked both through the library walk and for a single document.